On Wayland, where our own overlay picks the colour, a Shift-click should do what it already does on X. It should store the colour and keep the overlays up for the next pick. Today every click ends the pick. That breaks the workflow of picking several colours in a row.

Today DisplayPick only says how a pick ended: picked, cancelled or failed. The contract of runPick says `done` runs exactly once, when the pick ends. So the Wayland overlay has no way to report a colour and still keep going, and every click closes it. I'm adding a `goesOn` flag to DisplayPick. I'm also changing the runPick comment so that `done` may run once for each Shift-click with `goesOn` set, and then exactly once for the real end. I prefer this to a second callback because the single callback carries through unchanged. That holds for runPick, startSessionPick and OverlayPicker::start.

Other parts have to follow. OverlayPicker's State must share its `done` among several queued tasks, so it probably becomes a shared pointer, and pick() takes a go-on argument. The model must store each goesOn colour, leave displayPicking on, and refuse to start a second pick meanwhile. Tests should check several things. Two Shift-clicks store two colours and the clipboard holds the last one. A second start runs no new pick. A cancel ends the pick without adding a colour. On Sway, a real Shift-click keeps the overlay and its connection open, and a plain click then ends the pick and closes the connection.